When a reply arrives on the serial line, the panel label gets written piece by piece as the bytes come in. Each handler pass that touches the label queues an announcement to assistive technology. A screen reader user therefore hears a long reply as a stream of fragments. It should be heard once, as a whole, when it is complete. Writers on the receive path need a way to say "not yet" and later "now". The label's accessible name must still always be its current text. Ordinary writes must keep being announced after their handler.

Today noteAppended returns true only for the first change since the label last told, and noteReplaced also for a replace that follows appends. announceReplaced and announceAppended call tellLater exactly when either returns true. Pending tracks whether the pending state is nothing, appends only, or a replacement, and before_ keeps the oldest text so tell() can report the net change. The problem is that "first noted change" is also the trigger for scheduling. Every handler pass that starts a fresh change schedules a tell. So a reply arriving across many passes is told once per pass.

I want to separate noting a change from deciding to tell it. Both note functions become void and only update pending_ and before_. A new due() returns true when something is pending and a tell is not already scheduled, and it marks one as scheduled. tell() clears that mark. announceReplaced and announceAppended take a `held` flag and call due() only when not held. A new announceHeld() calls due() on its own, for the writer to use once the reply is complete. I considered letting callers skip the announce call altogether for held writes. That would lose before_, and the net change would come out wrong. Noting always and scheduling selectively keeps the existing net-change logic intact.

Some edge cases need care. A held write followed by an unheld one should tell both together as one net change, and due() makes that happen. A second unheld change before the pass ends must not schedule twice, which the due_ check prevents. announceHeld with nothing pending must do nothing. A held append after a replace stays Replaced and keeps the older before_. A held write that never gets an announceHeld just waits until the next unheld write. The receive path has to call announceHeld at the end of a reply.

Other files change with this. The header declarations gain the flag and announceHeld. PanelLabel::setText and appendText take an Announce defaulting to Now, and PanelLabel::announceHeld forwards when accessibilityActive(). The form uses a Held constant on its receive writes.

Tests should cover several cases:
- held appends across several passes produce no event until announceHeld, then one event carrying the appended piece;
- a held replace followed by an unheld append tells the replace once;
- announceHeld with nothing pending emits nothing;
- two unheld changes in one pass still tell once.